Several settings loaders and device modules each define their own small private helper that forwards a level and text to the message handler. It is the same few lines copied into file after file. I want every one of them to use a single shared way of writing a log line. The production settings loader should do this too, with its warnings and debug messages unchanged, so the copies stop multiplying.

In this file an anonymous-namespace function `log(LOGLEVEL, const QString&)` just calls `MessageHandler::instance()->logMessage(level, text)`. `clampSetting` uses it for the "outside %3 to %4: using %5" warning, `readInt` for the "is not a number" warning, and `load()` for the "Loading settings from" debug line. The app settings loader, the USB map, the hotplug source and the flash log result writer each carry an identical copy, the last one under the name `resultLog`. A bare name like `log` is also easy to confuse with the maths `log`. I want one shared `logLine` helper with the same signature, probably declared next to `MessageHandler`, and all callers switched to it in the same pass. This is better than keeping a per-file copy under a safer name, because that still leaves the duplication.

Here I delete the local helper and rename the three call sites. The message text, argument order and levels stay exactly as they are. I need to confirm that this file reaches the shared declaration through its includes, and that nothing else in it still calls `log`. A test should pin the output. An out-of-range value and a non-numeric value each still produce one WARNING with the same wording and the clamped value, and loading still emits the DEBUG line naming the settings file.